The Bluetooth LE communicator can start a scan but cannot stop one. The command-line scan and the device dialog have to call the low-level radio layer directly to halt scanning. The communicator also cannot report, through the shared communicator interface, which processor it is linked to. Both should be available from the communicator itself.

Today `startScan` both installs the result listener and starts the radio scan. Stopping is split, though. `stopListen` only drops the listener, and its comment says the caller stops the radio scan itself. So `Cli::scan` and `DeviceDialog` call `BluetoothLE::stopScan()`, and the dialog includes the low-level header only for that. I'll add a `stopScan` on the communicator that forwards to the radio. Then the callers use it, and the dialog can drop that include. I'm keeping it separate from `stopListen` rather than merging the two, because `DeviceDialog::pick` stops the radio but still listens while it connects. Results the radio reports after it stops must still reach the listener until `stopListen` is called, and I'll say so in the comment.

I'll also override `peer()` to return `_deviceId` as a string, or an empty string when there is none. A test should check three things: after `stopScan` the listener still gets results, `peer()` is empty before any device is set, and it equals the device id once one is set.